The template chooser dialog and the template catalogue use abbreviated and misspelled names. "Tmpl" appears in members and methods, and the public entry point is called prepairToTmpl. The catalogue helpers read tmplNames and tmplStyleNamesForTmpl. Callers and tests have to learn these odd spellings, and they don't match the rest of the code, which spells words out. I want the dialog's public methods, its member, the catalogue helpers they call and the tests that use them to read in full, correctly spelled English. Behaviour must not change.

The dialog holds a QListWidget named m_tmpls for the template column and m_styles for the styles. reloadTmplList rebuilds the template column from FlashTemplate::tmplNames. It keeps the previously current name selected and blocks signals while it does so. reloadStylesForTmpl fills the style column from FlashTemplate::tmplStyleNamesForTmpl. prepairToTmpl refreshes the list, finds the row whose text matches the asked name when both are uppercased, sets that row current under a QSignalBlocker, and then loads its styles. It falls back to the raw name when no row matches. None of that is wrong. The problem is only the names: "Tmpl" is cryptic and "prepair" is a misspelling. Both are baked into the public header, and "prepair" into the test slot names.

I will rename these: m_tmpls to m_templates, reloadTmplList to reloadTemplateList, reloadStylesForTmpl to reloadStylesForTemplate, and prepairToTmpl to selectTemplate. selectTemplate sits well beside the existing selectStyle and selectedStyle, and the header comment already describes it as refreshing, selecting ignoring case, and showing styles. I considered keeping the old names as inline forwarders for compatibility. These look like internal app classes rather than a shipped library, so forwarders would only keep the bad spelling alive. A clean rename is better. The object name "templates" set on the widget already uses the full word, so it stays as is.

The dialog depends on FlashTemplate's catalogue, so those names change at the same time. tmplNames becomes templateNames, tmplPathForName becomes templatePathForName, tmplMetaPathForName becomes templateMetaPathForName, and tmplStyleNamesForTmpl becomes styleNamesForTemplate. The parameter tmplName becomes templateName, including in stylePathFor. While I'm in that file, the members iTmplName, iTmplVersion, iDefaultSytleName and iProperties get the m_ prefix and spelled-out names, fixing "Sytle". The catalogue helper should call FileUtility::subfolders instead of subFolderOfFolder. That means renaming it in that utility too, and I still need to check its other callers.

The edge cases are the ones the code already handles, and I must not disturb them. The signal blockers in reloadTemplateList and selectTemplate stop the currentItemChanged lambda from reloading styles twice or with a stale name. The case-insensitive match stays a toUpper comparison on both sides. When several rows match, the loop keeps the last one, as it does today. When nothing matches, setCurrentItem(nullptr) clears the selection and styles load for the raw name. The refresh button's connection now points at reloadTemplateList, and the constructor's initial load calls it too. Every reference has to move together or the build breaks. That is actually helpful, because the compiler will list any caller I forget.

Beyond this file, the header declarations change, as do the Qt test for the dialog and the gtest that walks shipped templates. The gtest calls templateMetaPathForName, templateNames, templatePathForName and styleNamesForTemplate. Other code probably calls the old FlashTemplate names as well, and I'll need to search the project for every "Tmpl" and "prepair" use.

For tests, no new behaviour needs pinning. The existing tests should pass unchanged in meaning. I'll rename the data-driven slot to selectTemplateIgnoresLetterCase and its _data partner to match. They keep verifying that asking for "panoramic" lands on the "Panoramic" row, with exactly one selected item and the style list equal to the catalogue's style folders. The double-click test should still confirm the second Linen style's shot.jpg. The OK-button test should still require a chosen style.